When line views are diffed, the attribute string only covers the generic component and view properties. Line-specific settings are left out: the diagonal flag and the arrow options (start, end, solid, length, width). A line whose only change is its arrowheads or diagonal flag therefore produces an incomplete diff. These properties need to appear in the diff whenever they differ from the reference line.

Right now TzelCustomLineView has no Diff override of its own, so diffing a line falls through to the inherited chain. The base component writes position, size, visibility and font. The view level adds frame, fill, hyperlink and similar. Nothing writes Diagonal, ArrowEnd, ArrowStart, ArrowSolid, ArrowLength or ArrowWidth. The other view kinds are getting overrides in the same style, and the base Diff is no longer const, so my override has to drop const to match.

I'll override Diff and call TzelStretcheable::Diff first. Then I'll dynamic_cast the other component to TzelCustomLineView, and if the cast fails I return the inherited string unchanged. I'll use the shared TzelDiffWriter's Bool and Int helpers rather than hand-building attributes, which keeps the output format consistent. A test should compare two lines that differ only in, say, ArrowWidth and Diagonal, and check that exactly those attributes are appended. Identical lines should add nothing beyond the inherited output.